The print option dialog's sharp-print path changes the printer's resolution for the job and restores only that, through a small local guard. The calibration dialog already has a proper guard that sets and restores both resolution and page layout. I want one guard shared by both dialogs, so sharp printing leaves the dialog's printer exactly as it was from job to job.

Today Tpringfm::PrintSharp defines a local Restore struct that remembers printer.resolution(), sets the resolution to printerDots_, and puts the old value back on exit. It never touches the page layout. Meanwhile the calibration code has JobSettings, which saves both resolution and layout, applies a dpi and a layout, records whether the printer took the layout, and restores both in its destructor. Two hand-rolled guards for the same job is one too many. The comment on JobSettings already says the dialog counts on the printer coming back unchanged, and the print option dialog keeps its printer between jobs too.

I'll move JobSettings, declaration and definition, into the print unit next to PrinterReady and PrinterDots. Its header then needs QPageLayout, and the calibration header includes printunit.h instead of declaring the class itself. PrintSharp builds a JobSettings with dots and the printer's current pageLayout(), so the layout is reapplied as-is and then restored. Its Taken() result doesn't matter there. Copying stays deleted. A test should check that after PrintSharp the printer's resolution and page layout equal what they were before, and that calibration printing still behaves the same.